Argument parsing in ParseBatchOptions repeats the same three-line pattern every time an option takes a value. It declares an Expected, returns its status on failure, then dereferences it. Other parts of the codebase are moving to a single early-return idiom for Expected and Status results. This parser should follow it too, so that the option handlers are shorter and consistent, while behaviour and error messages stay exactly as they are.

Today the value-taking options --settings, --set and --jobs/-j each call next(argument) into a local Expected<std::string>. Each checks it, returns its status if it failed, and then reads through * or ->. That boilerplate hides what each branch actually does. The project is adopting VR_TRY_ASSIGN and VR_TRY for this elsewhere, in the PNG, BMP and staging code, so I'll use VR_TRY_ASSIGN here too. For --settings I can assign straight into options.settings_file. For --set and --jobs I declare a const std::string local, which turns the later *assignment, assignment-> and *count uses into plain variable and member access.

I'm deliberately not folding WholeNumber(count) into VR_TRY_ASSIGN. Its failure must not pass through WholeNumber's own status. It has to produce the "--jobs needs a number from 1 to 1024" message, just like an out-of-range value, so that Expected stays as it is. The same goes for the '=' checks in --set, which keep their custom message. The macro needs to accept a declaration as its first argument, the way the other call sites already use it. Tests should pin down that a trailing --settings, --set or --jobs with no value still returns next's error unchanged. They should also check that "--set =x", "--set x" and "--jobs 0" still give the same messages.